Several of the model description headers, the C header they serve and the tests around them no longer match the project's formatter settings. Running the formatter over the tree rewrites many of these files, so real edits end up buried in whitespace noise and any format check fails. I want these files brought back to exactly what the formatter produces, so that later changes show only their real content. Nothing about encoding, decoding, freeing or copying may change. This is a layout-only cleanup.

Today this header holds the `describe` templates for workflow connections, compound schemas, field mappings, archive and audit info, references, full-text and server-info request lists, and the multi-schema qualifier structs. Many small helpers sit on one line, such as the `resetFreed` overloads that zero a type or operation field, `tableNameWireWidth`, and the `v.list`/`v.ptrList` calls that pass a lambda in the middle of the argument list. A few longer expressions are wrapped by hand, like the `kept` computation in `archiveSelector` and the `v.pointer` call for `schemaList` in the workflow connection `describe`. The formatter wants a different layout for all of these, so the files are out of step with the tool.

The cause is probably that the files were written or edited without running the formatter, or before its settings were last changed. The tool's output suggests three rules. Non-empty function bodies go on their own lines. A lambda that is not the last argument gets its call broken right after the opening parenthesis. Expressions are wrapped to fit the column limit, not where a person chose to break them. The other affected files show the same patterns: the action and menu `resetFreed` overloads, the aligned trailing comments in the `ZQWorkflowConnectStruct` typedef, a free-function prototype that now fits on one line, and the test tables of lambdas and ordinals.

I could tidy only the lines that look worst by hand, or loosen the formatter settings until the current layout passes. Hand edits drift again with the next change and would never fully match the tool. Loosening the settings would accept whatever happens to be in the files now and still leave other files out of line. Running the formatter over the affected files is the only way to reach a state that the tool itself keeps stable. So I accept its output as it is, including the odd-looking break before lambdas in `v.list(` calls, rather than fight it.

This change must not alter meaning. In `archiveSelector` the two bit tests on `ZQ_ARCHIVE_SELECTOR_FORM` and `ZQ_ARCHIVE_SELECTOR_TWO` are only rejoined on one line, with the same operands and the same `|`. The `wireType` mask keeps its `~uint32_t{...}` form. Every `resetFreed` body keeps exactly the same assignment, and the version checks such as `v.version() <= 7`, `v.version() >= 14` and `version <= 11 ? 256 : 2048` are untouched. The lambdas keep their parameter types and bodies, so template deduction and the visitor passes behave as before. I need to read the result carefully to confirm the formatter only moved whitespace and line breaks and did not touch a comment or string literal. The labels like "Enable:" and "   Type:" must keep their leading spaces because they are part of the printed output.

The same run has to cover the sibling description header for actions and menus, the C header with the struct definitions and free prototypes, and the test sources for freeing, copying and model cases. Otherwise the tree stays partly unformatted. In the tests, the realigned trailing comment on `kindAt` and the rewrapped ordinal list are cosmetic. The values and the set of ordinals must stay identical.

For verification, the existing encode, decode, free and copy tests should pass without any change to their expectations, since no behavior moves. Beyond that, the useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should now come back clean for them.